Today any folder carrying a reparse point is treated as a link and never walked into, so cloud-synced or deduplicated folders are skipped. A symbolic link to a file is listed as an ordinary file. Only true symbolic links and junctions, to files or folders, should count as links. Every other reparse point should be handled as the file or folder it is.

Right now `kind_of` decides from the attributes alone. A folder with FILE_ATTRIBUTE_REPARSE_POINT becomes `kind_link`, whatever sort of reparse point it is. A file with that attribute falls through to the ordinary kinds, so a symlink to a file looks like a plain file. The attributes cannot tell a symlink from a cloud placeholder. The reparse tag can, and the find data already carries it in `dwReserved0` when the reparse attribute is set. So I pass it in and return `kind_link` only for IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT, checking the attribute first so the field is compared only when it means something. I do not test the tag alone, because `dwReserved0` is not a tag for entries without the attribute.

Links can now point at files too, so the stamping side changes with this. `is_folder` can no longer assume every link leads to a folder; for a link, or an entry reached by path alone, it asks `GetFileAttributesW`. `open_attributes` follows only entries listed as links and opens everything else with FILE_FLAG_OPEN_REPARSE_POINT. Tests should pin down that a file symlink and a junction are each listed as a link, a folder link is still refused as a folder, and a directory with some other reparse tag is walked.